The per-site loader script served at the site-key route always goes out uncompressed, even when the client accepts br or gzip. The core tracking script, by contrast, is already compressed. The loader is fetched by every visitor of every tracked site, so it should also be compressed when the client accepts it and when compressing actually makes it smaller. Its validator and Vary header have to reflect the coding, so that caches never mix the plain and compressed forms.

Today serveSDKSiteLoaderJS builds the loader text per request and computes a weak ETag from the site key, version, length and a SHA-1 prefix. It sets Vary only when the base URL came from the request, and then writes the plain text as the body. The core script goes through the file server, which picks a coding, compresses, and suffixes the ETag. The loader is not a file, though, so coded_file with its fd and stat does not fit. I want a sibling in content_coding, coded_text, that takes a string_view. It should apply the same kMinCodedFileBytes and kMaxCodedFileBytes bounds, and return nothing for identity, on coder failure, or when the coded output is no smaller.

In the handler I pick the coding from Accept-Encoding with choose_coding. If coded_text yields a body, I switch the ETag to coded_etag before the If-None-Match comparison, so a revalidation with the coded validator still gets 304. Vary now always includes Accept-Encoding. When the base is taken from the request it stays prefixed by Host and X-Forwarded-Proto; otherwise it is Accept-Encoding alone. Content-Encoding is set only on the 200 path. Because the loader is getting compact, a short loader may fall under the minimum size and go out plain with the plain ETag. That is fine, and the Vary header still applies.

Tests should pin down the new Vary values in both configurations. The existing ETag checks run without Accept-Encoding, so they still expect the uncoded validator. A coded request should probably get a -br or -gz ETag, and only when the text is long enough to gain. The doc comment for the routes needs the new behaviour described.